When a drawing context is made for a frame at a scale other than 1, this Windows back end draws text with the default (usually smoothed) quality. The other back end can then put the glyphs on different pixels. Scaled text should be unsmoothed, the way the panel's small sizes are at scale 1, so both back ends match.

In selectFont the Windows path fills a LOGFONT and always sets lfQuality to DEFAULT_QUALITY, at any scale. At scale 1 the panel's sizes are small and come out unsmoothed. Scaled up, DEFAULT_QUALITY probably lets the system apply antialiasing or ClearType, so glyph edges land on pixels that differ from the other back end's output. The header contract is being tightened to say scaled text is unsmoothed, so this back end has to follow it. I keep DEFAULT_QUALITY when pixelScale.isOne() so nothing changes at scale 1. In every other case I ask for NONANTIALIASED_QUALITY. I choose that over forcing non-antialiased everywhere because scale 1 already looks right and should not move.

The painter-based back end gets the same pixelScale.isOne() flag passed through its selectFont, and its signature and implementation still need a look to make sure that path turns smoothing off too. The symbol-font branch only changes lfPitchAndFamily, so it picks up the quality setting unchanged. A test should render text at a scale greater than 1 in both back ends and check that the text is unsmoothed, ideally on the same pixels. It should also check that output at scale 1 does not change.